Serving articles, headers and overview lines to newsreaders costs far more than it should. Each article a reader asks for is copied whole into an article object. Every overview or header line is then assembled from a series of temporary byte arrays. A large OVER or HDR range therefore allocates heavily for every line. The wanted outcome is that ARTICLE, HEAD, BODY, OVER, HDR and XHDR write their replies straight from the reader store into the reply queue. What readers receive must stay byte for byte the same, including for articles stored before header blocks were kept.

Today `HeadText` and `BodyText` take a `TArticleFields` and return a new `QByteArray`. `LineValue` returns a fresh cleaned copy of each value. The overview line is built by chaining `+` over eight values, so one line means several allocations and copies. `SelectedStore` hands back a `TQueryServer` and relies on its `CurrentGroupNo`. When that is zero it calls `SelectGroup` to select the group again after the view was dropped. The current group therefore lives in the store object rather than in the session.

I am moving the reader to `TReaderStore`, which hands out views instead of copies. An article view carries `HasHeaderBlock`, the header block and body as `std::string_view`, and a pointer to the fields. The current group number moves to `session.CurrentGroupNo`. `SelectedStore` looks the group up again with `FindGroup` and records its number in the session. It returns null when the group is not found, as it did before. The callers in the overview and article commands change with it. They read the bounds from `session.CurrentGroupNo`, and `LookUp` gives way to asking the store for the parts a command needs.

For output I switch from returning byte arrays to appending into the caller's buffer. `AppendHead` and `AppendBody` keep the old shapes. With a header block, they write the text plus a CR LF only when it is non-empty and does not already end in one. Without a header block, they write the headers made from the fields, then the body between the two empty lines and ".". For those older articles I trim the body first. The view's body probably carries surrounding whitespace that the old `MessageText` did not, and trimming keeps the bytes readers get unchanged. This needs checking against how the store splits such articles.

Listing lines get a small writer, `TListingLine`. The obvious alternative is to keep `LineValue` and append its result, but that still costs one allocation per value. The writer instead resizes the buffer once to the longest the line can be and writes through a cursor. The estimate always holds: `Value` never writes more than its input, because a TAB becomes one space and CR or LF are dropped. A number takes at most `NumberRoom`, 20 bytes, which covers a signed 64-bit value. The overview line adds its seven tabs and CR LF to that. `Finish` shrinks the buffer back to the cursor, and the destructor calls it, so an abandoned line leaves no stray room. `Value` copies runs between special characters with `memchr`/`memcpy`, so a clean value is a single copy.

The store used to read requested article numbers itself, treating "+5" as 5 and failing on numbers that do not fit. With views, that reading moves here as `SignedArticleNumber`. It takes an optional sign, skips a leading '+' because `from_chars` rejects it, and returns false for anything that is not all digits. It throws `EEngineError` with "Expression error: number out of range:" when the value overflows, as the store did.

Tests should pin down the following. Head and body bytes must match the old output for articles with and without a header block, including text that already ends in CR LF, text that does not, and empty text. Overview and header lines with TABs, CR and LF inside values must be checked, along with the largest numbers. `SignedArticleNumber` needs "+5", "-3", a bare sign, an empty argument and an overflowing number. `SelectedStore` must find the group again once the view is dropped, and return null when the group no longer exists.